Jacks and wires currently live inside the machine state as raw arrays. The simulator and every test read and write them directly, and a separate pass propagates output values to inputs. I want the patch board pulled out into its own piece with a narrow interface. Driving, propagating, hit-testing and reading a jack's value or source name should go through that interface. Then wiring logic can change without every caller reaching into the jack array, and the tests exercise the board's behaviour instead of its layout.

Today MachineState holds std::array<Jack, JackCount> Jacks and the Wires array. Simulator::DriveOutputJacks writes the 32 level outputs plus CO, ZO and IR7O..IR4O straight into machine.Jacks. PropagateWires then clears every in-use input's Value and SourceName. It walks the outputs in ascending number and copies each one's Value and Name into its targets, so the later output wins on a shared input. FormControlSignals, the snapshot copy and all the tests index machine.Jacks directly.

I'm moving this behind a wire store owned by the simulator as sim.wires. It offers Drive, Propagate, Value, SourceName, JackAt and HitTest. SourceName leaves Jack, so the store has to track it itself. DriveOutputJacks becomes a free helper that drives and then propagates. That keeps BoardEvaluation's ordering and makes the two steps one call. I'll also turn the uint8_t/int32_t flags into bool.

This test checks that the propagation rules survive the move. A driven input carries the value and the name "K3". An unwired input reads NoValue with an empty name. With VCC1 and GND1 both wired to LIR, GND wins with 0 and "GND". The lamp picture should still follow. The other tests switch to the new accessors in the same way.